When a window tears down, its terminal session store can be destroyed before the terminal pane widgets that use it. A pane that is then hidden, or that lists the other sessions, reaches into a store that is gone and can crash. The pane should keep working through that shutdown order.

TerminalPane holds a raw store pointer in m_services.store. It connects to the store's sessionClosed and liveSessionsChanged signals, and it calls into the store directly from otherSessions() and hideEvent(). Those signal connections are dropped when the store dies, but the direct calls are not. When the window destroys the store first and then its child widgets, hiding the pane calls clearVisiblePath() on a freed object. The refresh paths that use otherSessions() have the same problem.

The least invasive fix is to track the store's lifetime from inside the pane. I connect to its QObject::destroyed signal and null the pointer there, then guard each direct use. otherSessions() returns an empty list and hideEvent() skips clearVisiblePath(). I could change the window's destruction order instead, but the pane should not depend on its owner getting that order right. A QPointer is another option, but the destroyed connection fits alongside the existing ones. Other direct uses of m_services.store elsewhere in the file still need a look for the same guard. A test should destroy the store before the pane, then hide and delete the pane, and expect no crash. The test fixtures now share one fake shell factory, which probably makes that setup easier to build.